When a real map with a georeferencing sidecar is loaded, the status messages are still the ones for synthetic maps. The load message gives no size, sample spacing or height range. The route message gives only a bare length number. Users of real terrain want the route in ground units: metres below a kilometre and kilometres with a decimal comma above, plus climb, descent and walking time. They also need to know that Ctrl+S saves the route and Ctrl+P shows an elevation profile. The profile window needs an Estonian title. All texts must stay Latin-1.

The message texts header only declares texts and formatters for the abstract map. There are the found-length prefix and suffix, the same-vertex and no-route strings, and routeResultMessage, which prints the length the way a stream prints a float. A real map has a metric spacing and real heights, so the main dialog and the new profile window need messages built from ground metres, metres of climb and descent, and seconds of walking. They also need texts for saving: the key hint, a saved prefix, a failure text, and a "no route yet" text for Ctrl+S before any search. Keeping every user-facing Estonian string in this namespace matches the existing convention, so I add the texts here and declare the formatters next to routeResultMessage. I don't want ad hoc string building in the dialog.

I format with snprintf and then swap '.' for ','. That avoids a locale-dependent stream and keeps the decimal comma predictable. The edge case is the kilometre boundary. I decide on the rounded metre count, so 999.7 m becomes "1,0 km" and never "1000 m". Walking time rounds to whole minutes first and only then splits into hours, which rules out "0 h 60 min". The climb, descent and time part is its own function, routeClimbText, because the profile window shows it without the distance and key hints. The load message reuses fileLoaded and uses the Latin-1 multiplication sign. It uses a plain hyphen for the height range because Latin-1 has no en dash. The header comments carry the same escaped bytes.

Tests should pin 296.4 → "296 m", 999.7 → "1,0 km" and 31512 → "31,5 km". They should also pin "42 min" and "9 h 5 min", plus the full route and load messages down to the exact bytes, including the rounding of 2021.6 to 2022 and of 116.8 m spacing to 117.